The `errmsg` command reads `--set` loosely. It accepts a leading blank or a plus sign, and it reads a leading zero as octal. Other subcommands read their numbers by different rules, so the same text can be accepted by one option and refused by another. `errmsg` also checks the search word in its own way: it refuses only an empty word or a regex that does not compile. That check should match the one the message search applies everywhere else, with the same refusals and messages. Numbers should follow one plain rule across all options: decimal, or `0x` hexadecimal.

Today `ParseUnsigned` hands the text to `strtoull` with base 0 and rejects only an empty text, a leading '-', an out-of-range value or trailing junk. So " 3" and "+3" are accepted, and "010" is read as octal 8. `RunErrMsg` then compares the result against `kBuiltInRangeSetCount`. The eventlog export has its own decimal-only `ParseCount`, the search command uses `strtoll`, and `ReadLanguageOption` uses `strtoul`. Each has slightly different rules. I want one reader, `ReadOptionNumber` in the CLI support code, that takes decimal or "0x" hexadecimal with no sign or blank and a caller-given maximum it never wraps past. `--set` then passes `kBuiltInRangeSetCount - 1` as the maximum, and the range check disappears from the call site. The usage text, "0 to 7", stays as it is. I still need to look at whether `errno`/`<cstdlib>` are still needed in this file once the local parser goes.

Edge cases to keep in mind. "010" now means ten and is refused for `--set`, where it used to be read as octal 8 and also failed. "0x" on its own, or "0x" followed by nothing valid, fails. Values larger than 64 bits are refused instead of wrapping or hitting `ERANGE`.

For the search word, the empty check and the regex compile check are written inline here. They duplicate what the message search check should decide in one place. I'll call a shared function, `MessageSearchWordProblem`, that returns the refusal text or an empty string. It also takes `wholeWords`, so it can probably refuse combinations the inline code never considered. I still need to check that its wording for regex failures matches the one used today.

Tests should pin these down. `--set 7` and `--set 0x7` are accepted. `--set 8`, `--set 010`, `--set +1` and `--set " 1"` are refused. An empty word and an invalid regex each exit with `kExitUsage` and print the shared message.